The scale-test benchmark, which times the path from the first frame to the answer, can misread its first frame. Right after the pseudo-terminal link opens, that frame may be taken as the tail of an earlier one. The timing should start only when the first frame is known to be read whole, as it would be on a real scale.

BM_ScaleTestFirstFrameToAnswer waits until scaleService reports linkUp and then at once starts the timer and writes "ST,GS,+ 1.250kg\r\n". On a real scale the line is quiet between frames. Only after such a quiet spell can the link treat the next bytes as the start of a whole frame. Here the frame follows the opening with no gap, so the link may not yet know where frames begin. It could take the frame as the tail of one, and the measured time would then depend on luck. The benchmark in the other file already had a comment about this same opening problem. Its helper openPtyLink is getting a 250 ms quiet wait, and that comment is going away.

I'm doing the same here rather than writing a throwaway frame first. After linkUp I call runUntil with a predicate that never becomes true, for 250 ms. This spins the event loop so the port sees a quiet line. It goes before t.start(), so the wait is not part of the timing. I'm also updating the header comment to say "open (and quiet)". A check should show the first timed frame producing an answer on every iteration.